City names are about to be checked with the same rules as station names: 1 to 5 characters, no blanks or control characters, GBK-encodable, at most 10 GBK bytes. Today every failure message calls the value a "station name", so a bad entry in the new city source would be reported as a bad station name and mislead whoever fixes the data. Messages should name the right kind of value.

StationNameProblem takes only the UTF-16 name. It builds each message from the literal text "station name", the name in quotes, and a reason. The reasons are a length outside 1 to 5, a blank or control character (anything up to a space, U+3000, or 0x7F), a character GBK cannot encode, or more than 10 GBK bytes. The datatool is gaining a cities.tsv source, and its names probably need these exact rules. A second validator would duplicate all four checks and could drift from this one. I would rather keep one checker and give it a `what` parameter that names the value.

I'll prefix the quoted name with `what` once and reuse that string in every message. The declaration defaults `what` to "station name", so existing callers and their message text stay unchanged. The city caller would pass "city name". The empty name and the over-10-byte name still report their counts. Tests should cover two things. Every rule with the default argument must produce the old messages word for word. A city-name call must start with `city name "` and end with the same reason text. I also still need to look at where cities.tsv is parsed and make sure it actually passes "city name".